In the audit trail window, an open period (for example, a record's or a process's whole history) still shows concrete dates in the "from" and "to" fields. Reading the filter back from those fields then imposes a date range nobody asked for. The fields should say plainly when the period has no limit, and such a period should stay open.

A QDateEdit always holds some date, so m_from and m_to never look empty. filterFromFields copies both dates into the TrailFilter unconditionally, which means a filter rebuilt from the fields always has valid from and to dates, even when the period was meant to be unbounded. applyFilter makes this worse: when the incoming filter has an invalid date it skips the edit entirely, so whatever date was there before stays on screen and comes back on the next read.

A checkbox beside each date would work, but it adds widgets and state. I'd rather use the edits' own sentinel. I set a minimum date on both edits and give them the special value text "(sem limite)", so sitting at that minimum displays as open. filterFromFields leaves from or to invalid when the edit is at the sentinel. applyFilter always writes the edit, using the sentinel for an invalid date. The trade-off is that the sentinel day itself can't be chosen as a real bound. The test should check that after listing, DataInicial reads "(sem limite)" and filterFromFields() returns an invalid from date.